The exam's rules and state live inside the game screen. The screen's handlers read and write its gauges and then call the plain rule classes in the game's order, so the exam cannot be driven or tested without building the whole screen and its widgets. I want the exam to be an object of its own that holds the time, the copied share, the suspicion, the sheets in use, the icon cycles and the examiner's walk, and that decides without knowing any widget. The screen should only pass it the pointer's moves and the clock's ticks and show what it reports. This lets tests and other screens reach the exam's figures directly.

Today GameScreen holds an ExamState and an ExaminerWalk and carries the exam's logic in its own slots. onClockTick runs a fixed table of member-function steps (decideWalk, stepSuspicion, stepCopying, stepTime, cycleIcons, updateReadout). The hover slots (onBackgroundHovered, onAnswerSheetHovered, onSheetHovered, onSheetLabelHovered, onAnswerSheetLabelHovered) pick the tool and the sheet in use, and finishExam stops the clock and reports. The figures themselves live in the gauges. timeGauge starts at kFullTime, and the status texts and the kAnswerLabelMarks rule sit in the screen's source file. Tests drive all of this through the screen's public slots and check state through examState() and examinerWalk().

The trouble is that the gauges serve as the exam's memory. Any rule step has to read a widget, so no rule can run apart from the screen. I will move the exam into one class, Exam, in game/Exam.h. It has no widgets and owns the figures, the tool and sheets, the icon counters and the walk. It exposes tick, hover entry points such as hoverBackground and hoverSheet, cycleIcon, and setters for copied, time left and suspicion, and it emits signals for what changes. GameScreen keeps a single Exam m_exam and exposes it as exam(), which returns a non-const reference so tests can set figures and hover through it. The removed handlers and steps go away. I also considered keeping the step table and only pulling out state, but then the order of the steps and the end of the exam would stay in the screen. The ordering is the rule, so it belongs with the rules.

On the screen side I add bindExam, called in the constructor before connectHandlers, and a set of display slots: showIconFrame, showExaminerAt, lightSheetLabel, lightAnswerSheetLabel, dimLabels, onBeeped and updateReadout. The examClock's timeout connects to Exam::tick, and the background's pointer hover connects to Exam::hoverBackground. The time gauge then starts from m_exam.timeLeft() rather than a constant the screen owns. The screen's own pointer slots shrink to the exit colour, the gauge panel and the read-out.

Some edge cases need care. The examFinished signal now follows Exam::finished, and its contract must stay the same. Each end reports once, and two ends in one clock tick still report twice, so the screen must relay rather than deduplicate. The old rule "an error ends the tick where it was raised" has to hold inside Exam::tick too, since connectGuarded wraps the tick. The answer-sheet label still marks cribs without changing the tool. The walk still runs in layout pixels from the clips' current places and comes back as a scaled position through showExaminerAt. I still need to check where the walk timer's interval is now set. The status texts "ни чего не используете" and the suspicious variant probably move into Exam with the rest of the status logic, while kStatusStart stays as the screen's initial text.

Callers change with it. The game screen tests drop their local hover helper and read exam().walk().home. The menu hand-over test sets the figures through exam().setCopied, setTimeLeft and setSuspicion, and hovers through exam().hoverSheet and exam().cycleIcon. That test also renames a menu accessor to hoveredItem, which I need to follow. The ExamClock and ExamRates includes leave the screen's source file.

Tests should pin several things: that a tick and the hovers on Exam alone reproduce the old figures and step order, that the gauges, labels, icons and examiner clip follow Exam's signals exactly, that the time gauge starts at the exam's full time, that examFinished still fires once per end, and that starting a new exam resets the gauges to 0, 100 and 0.